Internal headers in the feed and core components are included with quoted paths relative to the source root, such as "feed/...". This makes builds depend on particular include directories and can collide with other libraries' headers. Every project header should be reached through an unambiguous, project-namespaced angle-bracket path.

This test for VLTSpotlightedAdsView currently pulls in its own component header and its helpers (MivoCollectionViewPagingLayout, VLTFeedDefaultAdViewHolder, FeedTestSupport, ScreenHarness) with quoted paths like "feed/..." and "testing/...". Those resolve only if the source root itself is on the include path. That is fragile, and names such as "platform/UI/..." or "testing/..." could easily shadow or be shadowed by another library's headers. Public headers make it worse: some already use <VelotraFeedExport.h> bare. I want every project header reached as <velotra/...>, so the namespace is explicit and consumers include the same way the code does.

This is a sweep across many sources, tests and public headers, not just this test. A header left on the old form would break once the include roots change, so each one needs converting. Whatever build configuration exposes the headers under a velotra/ prefix still needs a look. gtest and the standard headers stay as they are. The check is simply that the whole tree, tests included, compiles and the existing tests still pass.